At start-up the program assumes its data folder already exists, and it trusts whatever the settings file ORVAInit.txt holds. A missing folder stops start-up. A corrupted or overwritten settings line leads to a wrong port and a conversion error every time a setting changes. The program should create its own folder when it is missing. It should also recover from an unusable settings line and tell the user what it did.

Form_Load runs its start-up steps one after another. The first step only calls setCurrentDir on dataDirectory(), which fails if no installer created the folder. So that step should first create the folder through the file-system layer. The fake and real file systems both need the new operation, and the fake should be able to refuse it, so a test can cover the error path. ReadSettings currently returns nothing and reports its own errors. It then splits whatever line it found, even a saved report or a hand edit, and the port and hours downstream go wrong.

I have ReadSettings return whether the read succeeded. Only then does Form_Load check settingsKeepInvariant. Checking after a failed read would pile a second message on top of the error report. I tighten the port range in that check to 1 to 4, because a digit like 0 would still give a wrong port. When the check fails, the module writes the default line back and tells the user. Tests should pin down three things: the folder gets created, a garbage line triggers a rewrite with exactly one message, and a failed read does not trigger that rewrite.